Every transfer keeps its header-parsing state for as long as it lives, even after its answer has been delivered. That state is an emptied field set and the last field name's string, which is never cleared once the answer is out. The delivered response also carries more than it needs. It always holds a freshly parsed copy of its URL, even when that URL is the request's own, and its field list keeps whatever spare room it grew. With many long-lived tasks this adds up. A transfer that has its answer should hold no parsing leftovers, and each response should be as small as its contents allow.

Today `NSURLTransfer` keeps `headFields_` and `lastFieldName_` as plain members. Every status line resets both. An interim or redirecting head resets both too. `deliverResponse` moves `headFields_` into the response and then assigns a fresh `NSHTTPHeaderFields` back. So after delivery the transfer still owns an empty field set for the rest of its life. It also keeps `lastFieldName_` with whatever it last held, because nothing clears it on that path. For the URL, `deliverResponse` parses `CURLINFO_EFFECTIVE_URL` into a new `NSURL` whenever libcurl reports one. It falls back to `request_->URL()` only when libcurl reports none or that parse fails. In the usual case with no redirect, each response therefore holds a second object for the same address.

I want the parsing state to exist only while a head is being read. My plan is to group the fields and the last field name into one small struct behind a `unique_ptr`. A status line creates it. Ending an interim or redirect head drops it, and so does delivery. The alternative the code suggests is to keep the members and clear them more carefully. That still leaves the members' own footprint in every finished transfer, and an empty string or vector may keep its capacity. A pointer that is null once the answer is in costs one word. A field line that somehow arrives with no status line must still be kept, so I create the struct lazily through an accessor. A folded continuation line with no current head, or no previous field, is simply ignored, as it is now when there is no last name. `endOfHead` reads `Location` through the pointer and treats a missing head as having no location. It then resets the head before calling `followRedirect(status, *location)`. That is only sound if `valueForField` returns an owned string rather than a view into the fields. It probably does, given how its result is used with `value_or("")`, but it needs a check.

For the URL, I start from the request's URL. I parse the effective URL only when there is no request URL or it differs from that URL's `absoluteString()`, and I keep the request's URL if the parse fails. Before moving the fields into the response I trim their spare capacity, since the response is kept as long as the task.

Elsewhere, `NSHTTPHeaderFields` gets a way to release that spare room. Its index becomes a pointer that is absent while there are few fields, and that change needs hand-written copy operations. The engine's per-transfer idle timers are reworked in the same spirit.

Tests should pin down the following. A 100-continue followed by a final head yields only the final fields. A redirect yields only the last head's fields, with the redirected URL. Folded lines and repeated fields still join as before. With no redirect, the response's URL is the very same object as the request's. Copying an indexed field set keeps lookups working, and removing every field drops the index.